Large text pictures (a million pixels or more) are drawn into memory blocks that are kept around and reused for the next picture. One free block, possibly tens of megabytes, stays allocated for the life of the process even after the text is gone. Reuse is only correct if the record of where ink was left is exact, since the rest of the block is not whitened again. I want every text picture to be a fresh, fully whitened image that is released with its last copy. Output must stay pixel-for-pixel the same, with and without a shadow.

Today `metinciz` checks whether the picture is at least `HAVUZESIGI` pixels. If it is, it asks `BlokHavuzu` for a block. The pool swaps out its single free block under a mutex and keeps it if it is big enough but not more than twice the needed area. Otherwise it mallocs a new block an eighth wider and whitens it once. The picture is then wrapped as read-only pixels with `blokGeriVer` as the cleanup, so the block returns to the pool when the last copy of the `Bitmap` goes. To avoid whitening everything, each block carries `kirli`, and `golgeyleCiz` whitens only inside it. It reports back a `murekkepli` rectangle, `murekkep | murekkep.translated(kayma)`, which becomes the next `kirli`.

That is where the fragility lies. Every later picture drawn in a block relies on `murekkepli` really bounding all non-white pixels. If the shadow path or a stroke ever inks outside that rectangle, stale ink shows up in a later, unrelated picture, and nothing would flag it. The pool also never frees its one kept block, on purpose: it is reached through a leaked static so pictures can outlive statics. It needs a mutex, a custom deleter and special handling of the `kirli` union when the old rectangle falls outside the new image. For what it saves, avoiding fresh pages and a full whitening per keystroke, that is a lot of state to trust.

I could keep the pool and tighten the ink bookkeeping, or add a way to drop the kept block. Both keep the cross-picture coupling that makes a mistake silent. Removing the pool is simpler to reason about. `img` becomes a plain `QImage` of `YAZIKAT * W` by `YAZIKAT * H` (clamped at zero), and `bitir` just wraps it in a `Bitmap` and sets white as transparent. `golgeyleCiz` loses its `kirli` and `murekkepli` parameters. Its `beyazla` lambda then whitens the whole requested range through `beyazDikdortgen`, as each strip already whitens its own rows in its thread. `Blok`, `BlokHavuzu`, `blokGeriVer`, `HAVUZESIGI` and the `<mutex>` include all go.

On edge cases: the old `beyazla` returned early when `y1 <= y0` or `x1 <= x0`, before clipping to `kirli`. With that guard gone, I need to look at `beyazDikdortgen` and make sure its loops do nothing on empty or inverted ranges rather than writing out of bounds. The null-image path (`img.isNull()`, zero `E`, empty text) still fills white before returning. The early-return paths of `golgeyleCiz` must still leave the picture untouched, and the full-fill fallback in `metinciz` then draws it layer by layer as before. I should also check whether `<new>`, `<cstdlib>` and `<cstring>` are still needed elsewhere in the file once the pool's malloc, memset and nothrow new are gone. I'd rather leave them than break the build blindly.

Beyond this file, `golgeyleCiz` changes signature, so any other caller, probably test code, has to be updated. The memory behaviour changes: each large picture now gets fresh pages from the system. That is expected, and the per-strip whitening keeps that cost spread across threads.

A test should draw two large shadowed texts in a row, the second smaller or shifted, and compare each against a layer-by-layer reference. The pixels must match exactly, with no leftover ink. It should also check that a large empty text is entirely white, and that changing a returned `Bitmap` leaves a later picture unaffected.